Loading a Flash movie whose file name contains percent sequences like "%1" produces a broken JavaScript load call, so the movie fails to start or gets the wrong arguments. Any file name should load correctly, whatever characters it holds.

Right now LoadMovie in RuffleFlashControl builds the quen.load(...) call by chaining QString::arg onto a template with %1 through %4. The first arg call inserts m_gen, then a two-argument arg inserts the movie URL string and the probe mode. The trouble is that chained arg calls rescan the partly filled string, and the last call fills whatever marker has the lowest number. The URL from m_scheme->setMovie carries info.fileName(), so a name containing "%1" or "%3" can have that text replaced by later values, and the showFrames number can land inside the URL instead of in its own slot. The resulting command is malformed.

The multi-argument arg form does a single pass, but the call still has to be chained for the numbers, so I'll drop arg entirely and concatenate: QString::number for m_gen and m_report.showFrames, jsString(movieUrl) as it is, and the "probe"/"none" literal chosen on probed. A short comment will explain why arg is avoided. A test should load a file whose name contains "%1" and check that the load command keeps the name intact and passes four arguments.